The document-menu check in the FrmTreaty zoom-and-menu test sends its right-click to the wrong widget and without a global position, so it does not behave like a real right-click on the document. The test should deliver the context menu the way a real user's right-click arrives. It should still expect exactly one popup with the document's five items (Copy, Copy All, Select All, Print, Find Bar) and no export item.

Right now the test builds a QContextMenuEvent with only a local position and sends it to w->viewer()->textControl() itself. textControl() is probably a scroll-area-based widget. If so, a real right-click reaches its viewport(), and the viewport's event handling is what turns it into the context menu. An event sent straight to the outer widget probably never reaches the code that builds the document menu. Also, without a global position, any popup placement that relies on globalPos() gets a stale or arbitrary point.

I'll send the event to textControl()->viewport() and pass the same point as both the local and global position. Local and global coordinates won't really match on screen, but ChoiceCapture records the popup rather than showing it, so a consistent value is enough. Changing production code to accept events on the outer widget would only suit the test, so I'll leave it alone. The test should keep pinning one popup with those five ids and no export entry.